The remote-browse request record is declared in two places, here and in the browser, and the two declarations use different names for the same fields. The flag that selects folder picking and the server field are named differently in each. Code written against one declaration does not compile against the other, so the record cannot be shared or merged. Both declarations should use the same field names and keep the same layout, and behaviour should not change.

Today the header declares RemoteBrowseInfo with eleven fields, among them `foldersOnly` and `serverName`. This file reads `info.foldersOnly` in four places. Acceptable treats any folder as acceptable when the flag is set. ShellPickFile leaves out BIF_RETURNFSANCESTORS when it is set. OpenPickFile builds a filter from the path only when the flag is clear and there is no pattern, and it passes the flag to RunOpenDialog as `folders`. The browser's copy of the record calls these fields `mode` and `server`. The order and count are the same, but the names differ, so one of the two declarations has to follow the other before they can become one.

I take the browser's names and do not add aliases or a second struct. A pure rename keeps the field order, and with it the in-memory layout that callers already pass. I also note in the header that the record is shared, so that whoever lands second keeps only one copy. In this file every use stays a non-zero test: a non-zero `mode` still means folder picking, as the FileBrowseDialog comment states. I still need to check whether the browser gives particular values of `mode` a different meaning. The header also renames `serverName` to `server`. This file does not touch that field in the code I am editing, but any other readers of `serverName` must be updated. RunPickFile sets `info.foldersOnly` from the "folder" option.

Behaviour should be identical. A test should pin down that "folder" still gives folder picking without BIF_RETURNFSANCESTORS, and that any folder is accepted in that case. Without it, the filter should still be built from the path when there is no pattern, and `filesOnly` should still reject folders.